The test reference for deciding whether a scraped link stays on the main host disagrees with how the fetch actually reads GBK links. Bytes 0x80 and 0xFF are characters of their own, so an "@" or backslash right after them must make the link be rejected.

Today `is_site_relative` in the reference checks control bytes and blanks one byte at a time. It then rejects the link only if `ref::find` finds "@" or "\\". That search probably pairs bytes into characters differently from the Unicode conversion. The old expectation that "/\x80@127.0.0.2/x" is site-relative suggests it treats 0x80 as the lead byte of a two-byte character and so swallows the "@" after it. The fetch sees 0x80 as a single character, the euro sign, and sees the "@" as a real "@". The reference has to model the fetch, so `ref::find` is the wrong tool here.

I could call the product's `code_page_936_char_length`. I would rather the reference state the code page 936 rule itself, so a mistake in that helper cannot hide in both places. The rule is a lead byte 0x81..0xFE followed by a byte in 0x40..0x7E or 0x80..0xFE. I walk the link character by character and reject "@" or backslash only where a character starts. The control-byte loop stays byte-wise.

Edge cases:
- A lead byte as the last byte stands alone.
- A lead byte followed by something that cannot be a second byte also stands alone, so the next byte is still checked.
- "\x81\x40" and "\xD5\x5C" are whole characters, so the 0x40 or 0x5C in them is not an "@" or backslash.

Tests should pin down four results. "0x80 then @" and "0xFF then a backslash" must be rejected. "/\x81\x40.html" and "/\xD5\x5C.html" must still be accepted.